Saving a file atomically today requires the whole contents to be held in memory as one string first, which is a problem for outputs too large to build at once, such as big ranking CSVs. The save also reports only success or failure, so a caller cannot tell a missing or uncreatable destination folder from a write that failed partway. The goal is to save a file produced piece by piece, keeping it all-or-nothing, and to give a result that distinguishes "could not create the file" from "could not write, close or rename it".

Right now saveAtomically takes the full contents as a string_view and returns a bool. It resolves a symlink to its target and refuses a directory. A device or pipe it writes into directly. For anything else it writes to a temporary file beside the target, copies the old permissions onto it and renames it over the target. writeAll opens the file, calls fwrite once and closes it. Every failure becomes false, and the caller learns nothing more.

I need two things. The first is a way to stream the bytes in, so a large table never has to exist as one string. The second is a result with more detail. I will add a ByteSink, a function that takes the next bytes and returns false once they can't be written, and a BytesProducer that gets the sink and returns false if it couldn't make everything. The producer is the core overload, and the string_view overload becomes a thin wrapper whose producer writes the bytes once. I prefer this to an output-stream interface or a chunk iterator. The existing fwrite-based writeAll stays almost the same: its single fwrite becomes a lambda that the producer calls repeatedly. The bool becomes a SaveResult enum with three values: Saved, NotCreated (the file or its temporary couldn't be opened) and NotWritten (a short write, failed close, producer failure or failed rename).

The cases need to be sorted carefully. An fopen failure maps to NotCreated, which is what happens when the folder doesn't exist. I also count a symlink that can't be resolved, and a directory at the path, as NotCreated, because in both cases no file could be made there. A producer that returns false partway must leave the target untouched and must not leave the temporary behind. The existing remove on the failure path already handles that, as long as I return whatever writeAll reported rather than squashing it. A failed rename stays NotWritten. A device or pipe is still written in place, and a failure there is not rolled back, so the header should promise that `path` is unchanged only when it is a regular file.

All callers of saveAtomically that test its result as a bool need checking and updating, since an enum won't convert. Probably that means the batter table writer and anything that writes ranking CSVs. The tests are also moving to batch/ include paths, so the includes change accordingly.

For tests, the existing cases switch to comparing against SaveResult. Saving through a link and keeping permissions gives Saved. Writing /dev/full and hitting the RLIMIT_FSIZE limit both give NotWritten, and in the rlimit case the old file survives with no stray temporary. A new test builds a producer that emits "piece " three times but can be told to fail at a given step. Failing at the third piece must give NotWritten with the old content intact and only one file in the folder. Not failing must give Saved, with the pieces joined in order. A path under a folder that doesn't exist must give NotCreated.